Event handlers that run during a paint cannot usefully change a cell's value, picture, button or format: the new value, bitmap or format does not reliably show up until something else repaints the cell. A real change made from inside a paint should repaint the affected cells. A call that sets the same value again should not repaint, so a handler cannot make the grid repaint itself over and over.

SetCellValue calls RefreshBlockUnlessPainting after a successful set. Going by its name, it probably drops the refresh when grid_->Painting() is true, so a change made from inside a paint's events can be left unpainted. Always refreshing could loop, because handlers often write the same value on every paint. So when painting, I snapshot the cell with CopyValue(..., true) before the set. Passing true takes the cell's own string and not what a hook might substitute. After the set I compare, and I do the same with Look for pictures and buttons and with FormatsOfBlock for formats. The comparison this step needs is a CCellValue::SameValue that compares the stored value exactly.

SameValue first requires matching types. For strings, a null pointer and an empty string count as different, and otherwise the comparison is character by character, never by pointer. Null and deferred cells of the same type are equal. Every other type compares payload_.currency bit for bit. That means a NaN written again counts as unchanged, and 0 versus -0 counts as changed. It also assumes the setters for narrower types such as SetUInt leave the rest of the union in a predictable state, which still needs a look. Tests should cover: writing the same value during a paint causes no refresh, a different value does, null versus an empty string differs, and equal text in separate buffers is treated as the same.